The source tree is being split into subdirectories (canvas, editor, window, workbench, and a Qt platform layer). This file still includes its project headers by bare filename, which only works while everything sits in one flat include path. It should use paths rooted at the source directory, so the build and the directory layout make clear which module each dependency comes from.

Right now this file pulls in eleven project headers by bare name: canvaswidget.h, helpwindow.h, imagefile.h, mainwindow.h, modal.h, and the rest. That depends on every header directory being on the include path, or on the files sharing one folder. With the headers moving into painter/canvas, painter/editor, painter/window, painter/workbench and platform/qt, each include has to name its module path. Adding every new subdirectory as a separate include directory would also work, but it hides the layering and brings back the risk of name clashes. Rooted paths make it obvious, for example, that helpwindow and modal belong to the Qt platform layer and not to painter itself.

The Qt includes stay as they are, and so does the namespace painter block. I'll keep the project includes sorted by full path. The headers I'm including probably still use bare names for their own includes and need the same update. The build files also need to add the source root as an include directory and drop the old flat ones. A clean build is the real check here: any include I missed or mapped to the wrong directory will show up there.